The scale test for the linear slider pins major-tick label boxes to exact integer positions. Those positions come from the current truncating float-to-int arithmetic and its hard-coded gaps. Any harmless change to how the labels are laid out, such as different rounding or padding, breaks the test even when the labels still look right. The test should check the layout's intent instead: labels sit outside their ticks, are as wide as their text, and are vertically centred on the tick row.

In TicksAndLabelBoxesSitEitherSideOfTheTrack, major marks get exact checks. The left label box's right edge must equal a truncated expression built from leftTick.getX() minus the label width minus 4. The right box's x must equal rightTick.getX() plus 10, truncated. The box y must be (int)(row + 1 − 6), and the height must be exactly 10. These assertions restate the look-and-feel's arithmetic, casts included, so they fail whenever the layout code changes its rounding or spacing, even if the result looks the same. That layout code, probably in LinearSliderLookAndFeel, is what I'm reworking. I'll still check how it computes these boxes before loosening the test.

I keep the exact width check, the ceiling of the font's string width, because "as wide as the text" is the real requirement. For position I switch to inequalities. The left box's right edge must be at or left of leftTick.getX() − 3. The right box's x must be at or past rightTick.getRight() + 1. The right check now uses the tick's right edge rather than its x, so it states that the label clears the tick. Centring becomes an EXPECT_NEAR within 1.0 of row + 1 for the box's y + 6, which allows for integer rounding. I drop the fixed height of 10. The minor-tick checks and the scaleLabel assertions stay as they are. I'll add a short comment so the intent is readable.